Carteo does not tell anyone which version is running. The "info" window shows no version, and `carteo --version` gives no answer on a terminal. The version should appear in the info window, but not on the start-up splash. `--version` should print it and exit at once, even on a machine with no display, and it must not create any files beside the program. The program's windows also need a proper icon, and desktops should be able to match those windows to the program's menu entry and AppStream metadata. Users, packagers and bug reports all need these to identify the program.

The cover window, FrmCopertina, already serves two purposes. At start-up it is the timed splash. From the menu, showAsAbout opens it as a modal info window that closes on a click. Neither mode shows a version now. I want one version label on the form, visible only in the about mode, with the text "versione " plus the version. The test reads that label from inside the modal, through testsupport::NextModal, because once the window closes its visibility no longer tells me anything. On the splash the label has to exist but stay hidden. That way the test catches both a missing label and one that leaks onto the splash.

The --version option is the delicate part. The program probably builds a QApplication early. Without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, building it would fail before any option is read. So the option has to be answered first, printing "Carteo <version>" with a newline and exiting with 0. There is a second trap in the path logic. When the program decides its location, it probes whether it can write in the executable's folder. It treats a writable folder with no installed layout as portable, and prepareUserFolder then creates archivio/ and foto/ there and may copy the template archive. The version answer must be decided before any of that runs.

Calling a function inside the test binary would not prove either property, so the test runs the real program as a child process. It copies the built program into an empty QTemporaryDir, strips the display variables, and runs it with --version. It then checks the normal exit, the exit code, the exact output bytes, and that the folder still holds only "carteo", counting hidden entries as well. Counting hidden entries matters because canWriteIn's probe file is hidden. This needs the build to pass CARTEO_PROGRAM, CARTEO_EXPECTED_VERSION and CARTEO_SOURCE_DIR to the test, so the test's build setup has to change too. The copy can probably only find its libraries if the program doesn't rely on its own folder for them, and that still needs a check.

For the icon, I could point at an icon theme or load an SVG. But a bare system may have neither a theme nor Qt's SVG image plugin. So I'll build the PNG sizes the package installs into the program as resources: 16, 32, 48, 64, 128 and 256. A new setProgramIcon in Startup.h sets the application icon and the desktop file name. The desktop id is a single constant in that header, so the menu entry, the metadata and the running windows cannot drift apart.

For the test, having the right sizes is not enough. An icon with blank pixmaps would still pass a size check. So I sample a pixel a quarter of the way across and halfway down. It must be fully opaque and clearly red (red greater than twice green), which is where the drawing puts the book's red cover. Comparing the cacheKey of a new FrmCopertina's windowIcon with the application icon confirms that windows inherit it without each one setting its own. Finally, data/<id>.desktop and data/<id>.metainfo.xml must exist in the source tree under that same id.

Elsewhere, startWithSplash gains an optional callback that runs after the main window's start-up finishes. That is a separate addition with its own test. Here I only need Startup.h included for setProgramIcon and the desktop id.